Facts about each audio coding type — which types are MPEG-framed, G.722's special TCP receive chunk size, fixed rates, mode rules, status labels — are repeated as hard-coded checks across several files. The TCP transport keeps its own MPEG test and its own G.722 constant. Adding or changing a coding type means hunting down every copy. These facts should be kept in one place, and behaviour should stay the same.

In the TCP transport, `IsMpeg` compares the type against `CODING_MPEG_L2` and `CODING_MPEG_L3`. `ReceiveChunkFor` special-cases `CODING_G722` with a file-local `kG722ReceiveChunk` of 1536, capped at `m_bufferSize`. Every other type gets `TwoFrames(f.frameBytes, m_bufferSize)`. The request/encoder code, frame-size computation, format normalization and status text have their own switches with the same kind of per-type facts. The cleanest fix is a single coding table with one descriptor per type, looked up with `FindCoding`. The other files are moving to it, and the transport should follow. A shared `IsMpeg` helper would fix only one duplicate and leave the G.722 chunk as a stray constant. Putting a `tcpReceiveChunk` field on the row lets the rule "a per-codec receive chunk, capped at the buffer size" work for any type.

Edge cases: an unknown type returns null from `FindCoding`, so `IsMpeg` must return false and `ReceiveChunkFor` must fall back to two frames. A chunk of zero means "no override". The table rows must carry `mpegFramed` for both MPEG layers and 1536 for G.722, or the behaviour changes. Whether MPEG Layer I is marked `mpegFramed` needs a look, since the old check left it out. A test should pin down that the G.722 chunk is min(1536, buffer size), that PCM and MPEG get two frames, that an unknown type is not MPEG, and that `IsMpeg` holds for L2 and L3.